A tempo stream at its neutral settings (no tempo, pitch or rate change) should play the file exactly as decoding it plainly would. Most songs play like this, so it should cost nothing extra and change no sample. Switching the tempo away and then back to neutral must continue with the rest of the file, losing none of it and repeating none of it. The tempo tests should pin both: a neutral stream decodes to the same floats as the plain file, and after a stretch at double speed and a change back, only the untouched remainder is left.

Today `TempoSource::Read` applies the settings and then always pulls through SoundTouch's `receiveSamples` loop, even when tempo, pitch and rate are all unchanged. That spends time on every block of an ordinary song. It also means the output is whatever SoundTouch makes of the input, not the input itself. I want a neutral path in `Read`: tempo and pitch at 0, and rate either unset or equal to the source rate. On that path the source's frames are copied straight into the destination.

The hard part is the switch back to neutral. SoundTouch may still hold unprocessed input and processed output from the time the tempo was changed. If I bypass it right away, that audio is lost. If I feed it again, it repeats. So on the neutral path I first `flush()` anything still unprocessed and hand out what SoundTouch has ready. Only then do I pull from the source. A live source may return nothing without having ended, so that case must report Stalled rather than Ended. When the source ends, the path reports Ended once nothing is left to give.

The test needs a way to read a decoding channel to the end as stereo float. I'm adding a small `DecodeAll` helper. It calls `KAUDIO_ChannelGetData` with `KAUDIO_DATA_FLOAT` until it gets -1 or 0 and returns the floats as a `std::vector`, which means the file needs `<vector>`. The reference decode opens the tone plainly with `KAUDIO_STREAM_DECODE` plus an extra high flag bit, whose meaning I should check before relying on it. For a 3-second tone the reference should come to 3·44100·2 floats. The first check is exact equality between that reference and a neutral `Tempo` stream's full decode, because bit-exact passthrough is the whole point.

The second half covers the change back. I set `KAUDIO_ATTRIB_TEMPO` to 100, which is double speed. Then I read exactly one second of output, which should use two seconds of the file. Then I set the tempo back to 0 and decode the rest. About one second should remain. I'll allow a 0.15 s tolerance, because SoundTouch's few milliseconds of latency get pushed out at the change. Losing the held samples would show up as too little audio left, and repeating them as too much.